Sorting builds every key part through the field's text form, even when a record's stored bytes already equal that text. This makes sorting large tables slow. Keys should use the stored bytes directly whenever they match the text form, with sort order unchanged.

Today `is_canonical_number` is a file-local helper inside the field-text source. It only accepts stored N/F characters when they match the formatted value exactly: optional spaces, an optional '-', no leading zeros, the exact number of decimals, and at most 15 significant digits. There is no matching check for dates. The sort-key builder in field_list therefore cannot ask whether a record's stored bytes can serve as its key part, so it sends every field through `field_text`. For dates that also means switching `date_mode` to 4 around each call.

I want the key planner to pick a source per part: stored characters, stored number, stored date, or the text form. To do that, the canonical-number test has to be declared in this header and stop being private. I am also adding `is_compact_date`, which accepts eight digit bytes only when they parse to a year, month and day that `date_parts_valid` accepts. Those bytes then print unchanged as "%04d%02d%02d", so copying them gives exactly the key the text form would. If the bytes are blank, non-digit, or an invalid date such as month 13, the part must fall back to the text form. Tests should compare keys built from stored bytes with keys built from the text form, covering leading zeros, negative numbers, ".5"-style fields, and February 29 in both a leap year and a non-leap year.